Code outside the gadget list code reaches straight into the gadget library's global state. It reads the list state block and the default font through the library global, checks the runtime host for the instance handle, and rebuilds the "KX_GadgetStack_<instance>" property name by hand to find a window's list save record. The reliability test and the gadget list tests each copy that name format. If the format or the storage ever changes, these copies silently disagree. I want the list code to own its property name and expose the list state and a window's save record through the gadget layer.

Right now this file has its own static list_state() helper. It returns nullptr when gadget_lib.list_state is unset and otherwise calls state_block_get. list_property_name() reads runtime_host->app_instance behind a null check. gadget_list_state_init reads gadget_lib.default_font. The save record lookup, save_record(window, name), is static, so nothing outside this file can reach a window's record without knowing the property name. The reliability test's program_shape therefore formats "KX_GadgetStack_%lld" itself, and so does the list test's property_name().

I'll switch the include to the private gadget header and use its shared accessors: gadget_list_state(), gadget_library() and app_instance(). I'll drop the local list_state() copy. The image gadget file is moving the same way, and it had its own state_block_get call on the list state. One accessor removes the duplication. I still need to check that gadget_list_state() keeps the old nullptr result when the state block doesn't exist yet, because gadget_list_switch and release_record rely on that early return. I'll add a non-static gadget_list_save(HWND) that wraps save_record with list_property_name(), so callers never format the name. I'll also give the name buffer size a named constant instead of the literal 64.

In gadget_list_state_init, a failed nest stack allocation is already allowed: capacity drops to 0 and the first switch allocates a buffer. I'll put a TolerateFailure guard with FAILURE_WITHOUT_PART around that allocation. My reading is that it tells the failure checking this missing part is expected, not a fault, but I need to confirm what the guard records. The comment about the missing buffer moves above the function because it describes the whole init's behaviour.

Other code has to follow. The reliability shape should get the list record through the new save accessor. The list tests should take the state from the accessor and compare the default font through gadget_library(). The tests' save_of should still format the name independently from test_host.app_instance and expect it to match gadget_list_save(window). That pins down that the runtime's name still includes the instance handle at pointer width, and that the lookup resolves to the same record. The startup test should keep checking the ten-entry buffer and the default font.